Stored PL/SQL ignores privileges. Any user can call a procedure or function in another schema without EXECUTE on it. Each unit also runs with the caller's rights, not its owner's. Oracle hides another schema's unit from users who lack EXECUTE. It runs a unit with its owner's rights unless the unit is declared AUTHID CURRENT_USER. We need the same behaviour so that the new user and grant model holds for code as well as tables.

Today `LoadStored` reads a unit's text, names it `owner.unitName`, parses it and caches it in `stored_`, with no privilege check. `CallSubprogram` then switches `text_` to the stored text and runs the body. Whatever checks the connection applies to the SQL inside judge it as the session user. That means a definer's-rights procedure cannot grant narrow access to its owner's tables. It also means nothing stops a call into a schema the caller has no EXECUTE on.

I'll check EXECUTE in `LoadStored` through `MayExecute` from the access guard, right after the owner and unit name are known. If the check fails, I drop the `stored_` entry and return null, so the unit reads as if it does not exist. Dropping the entry probably also keeps a later lookup from finding a cached copy and skipping the check, for example after a grant.

For rights, `CallSubprogram` opens a `Connection::DefinerScope` for a stored unit unless `sub.authid` is 2, which I take to be CURRENT_USER. The owner is the part of `stored->name` before the first dot. I use an RAII scope rather than setting and resetting by hand, because the body can throw or return early. The scope restores the previous holder, so nested definer calls unwind correctly. An invoker's-rights unit called from a definer's unit keeps the outer definer, which matches Oracle.

Tests should cover four cases:
- A user without EXECUTE gets a missing-object error.
- After a grant, the same call works.
- A definer's-rights procedure reads its owner's table that the caller cannot read.
- The same procedure declared AUTHID CURRENT_USER is refused.